When a project is locked by another user or another computer, the program cannot ask how to proceed with more than yes or no. What the user needs to see is a three-way choice: open read-only (是), don't open (否), or force-open (强制打开). That choice must be a real Qt message box with the program's look, the first answer as default, and Escape or the close box giving the safe answer. The prompting layer needs this kind of choice, and the dialog implementation needs a test that confirms each button returns its own answer and Escape returns the cancel answer.

The prompter interface today offers information, error, question (Yes/No mapped to a bool), file dialogs and a name prompt. None of them can present arbitrary answer texts. The lock conflict flow for another user's lock needs three: 是 opens read-only, 否 opens nothing, 强制打开 takes the lock after a further warning. So I'm adding a choose method to the interface that takes a caption, text, answer list and cancel index and returns the chosen index. The dialog prompter builds a QMessageBox with one push button per answer. It makes the first the default, gives the cancel one the reject role and makes it the escape button. Anything not clicked maps back to cancel. The scripted and logging prompters need their own versions too; the logging one just writes the caption and text and answers cancel.

I'm not overloading question with extra buttons because its bool return can't carry three outcomes. Standard buttons also can't carry the 强制打开(&F) text with its mnemonic. Custom button texts via addButton keep everything in one box with the same window flags as the other dialogs.

In the dialog test I want to pin down the real widget behaviour. After showing a main window, a zero-delay timer finds the active modal QMessageBox and records its title, text and button texts. It also checks that the default button's text is the first answer, then clicks the requested button or sends Escape. Data rows cover clicking the first (0), clicking the last (2), and Escape, which should return the cancel index 1. Button order on screen depends on roles and platform, so I compare the texts sorted rather than in order. The timer bails out if no box is active, but then nothing answers the box, so the test hangs instead of failing.